A file that should hold exactly one encoded value is accepted when its start decodes, even if extra bytes follow. That hides damaged files, or other files saved under the same name. Loading such a file should fail with a clear error instead of returning the partial value.

Today qelDecode reads one value from the stream and stops there. It never looks at what is left. The resource loader's object case calls it on a file stream, so a file that begins with a valid value but has trailing garbage still loads. I want a separate whole-stream entry point, not a change to qelDecode itself. qelDecode is meant to read one value, and other callers may well read several values in a row from the same stream. The decoder already knows remaining(), so I can add failed() and atEnd() accessors.

The new function first checks that it has a stream, then decodes. If decoding failed, it returns nil without a second error, because the decoder has already reported one. If bytes remain, it reports "Bytes follow the encoded value" and returns nil. The declaration goes in the header. The loader's object case switches to the new function, and the text path gets a matching whole-buffer decoder. The test should cover four cases: the value alone, one extra byte, a value cut short, and an empty stream. Each case should run both in memory and through another kind of stream, and each failing case should check that exactly one error message is recorded.